Two gaps in the power-loss suite. First, the synced-log, mkdir, unlink-and-replace and large-write scenarios are only ever swept on FAT12, even in the long run (tools/powerloss-long.sh, FATFS_POWERLOSS=long). Their FAT16 and FAT32 paths never see a cut. Second, the quick run of the log writer's session probably never cuts the recovery that follows a cut, so that path is left to the long run. I want the long run to take those scenarios across all three FAT types, and the ordinary run to sample recovery cuts for the log session.

Right now `LogSession` calls `powerloss::sweep` with default `Options`. By the header comment, only the long run cuts every recovery, so the quick run probably never cuts recovery at all. The four scenario tests pass the fixed `kFat12` volume. The file comment justifies that: FAT12 clusters are small, so boundaries come soon. It is a sound default for quick runs, but nothing ever widens it when time is plentiful.

For the log session I set `o.branch_every = 10`, so the quick run cuts the recovery after each of its writes at every tenth cut. The long run still does it at every cut. One in ten keeps CI time bounded but still reaches the recovery code. The `EXPECT_GT(rep.writes, 500u)` check stays. For the other scenarios I don't want to parametrise every test over three volumes like `LogSession` does, because that would triple the quick run too. I'll add a `sweep_each` helper instead. Outside the long run it is just `sweep` on the given volume. Under `long_run()` it loops over `kFat12`, `kFat16` and `kFat32`. It returns as soon as `::testing::Test::HasFailure()` is true, so one broken scenario doesn't pile up the same failure three times.

The helper returns nothing, since a single `Report` makes no sense across three volumes. That is fine because these tests ignore the report. The header's one-line example for new scenarios has to name the new helper, and its declaration goes beside `sweep`. The file comment should also say the other scenarios reach all three types in the long run. Tests should check that the quick run still sweeps only FAT12 and that the long run covers every type.